When the station leaves some queries unanswered, the info output gives no sign of it. It prints whatever default sits in the unanswered fields, so a blank identification or zeroed calibration looks like something the station reported. Every info form should name any part the station did not answer and show no value for it. The text form should mark it "(not answered)". JSON should give null for it and list it under "missing". CSV should say it is missing and print no rows for it. Parts that did come should still print as usual.

Today infoText, infoJson and infoCsv take a StationInfo, and live and watch output take a LiveReadings. A LiveReadings carries the readings, a fahrenheit flag, the time and an optional AlarmSettings. Only the alarms record whether they came. The other parts of the station info have no way to say so. A default StationInfo even stands for "every limit missing", which the old MissingAlarmLimitsShowAsDashesInText test leans on. So when a query gets no answer, the printers cannot tell an unanswered part from a real zero or an empty string.

The other files point to one StationSnapshot that readStation fills in. Its `came` bitmask of StationPart values records which parts the station answered, and it offers has(), complete() and missingText(). LiveRound now just pairs a reference to that snapshot with the time string, and alarm state asks station.has(StationPart::Alarms) in place of the old optional. I prefer this to putting a std::optional on each field. The mask already comes out of the reading, and missingText() gives every form the same names. Copying the snapshot into the live struct would be wasteful too, since the caller already holds it.

The tests in this file must follow that shape. A default snapshot probably reports nothing as having come, so tests that expect full output have to set `came = kAllParts`. That covers the CSV comma-quoting test, the terminal-escaping test and the missing-limits test. The missing-limits test can no longer rely on defaults. It should fill temperatureLimits and humidityLimits with 0xFF so every limit reads as unset. It should then check that the text shows "--" and never "65535". The JSON newline test builds a LiveRound from a snapshot and a fixed ISO time.

The new test should cover a snapshot where kInfoParts came except Identification and Calibration, with the interval set to 15. In text, the identification line must read "(not answered)". The interval line must still show "15 Minute". The Calibration heading is followed by "(not answered)", and the temperature alarm section is still printed. In JSON, "identification" and "calibration" must be null, "interval" must be 15, and "missing" must be exactly ["identification", "calibration"] in that order. In CSV, a "station,missing,,identification" line must appear, ending right after that name. No station identification row may appear, and nothing containing "calibration," may appear. The CSV side is the subtle one. Calibration has to leave no trace at all, and the missing line names only identification. I need to look at how infoCsv lays out its sections so that is true and not an accident.

Elsewhere, live and watch callers have to build a LiveRound from the snapshot they read. Every use of `live.readings`, `live.fahrenheit` and `*live.alarms` moves to the station accessors, which the output helpers already do. Any remaining caller of refreshStation or the old answers accessors probably needs the same move to readStation.